Opening and creating databases has several faults. When one session of a process opens a single-file database exclusively, other sessions in the same process can still open it, because only the reverse order is refused. A location that is a dangling link is quietly retried as "name.nmbd". Creating a database on a dangling link seems to succeed, or fails with no useful reason. Asking for a managed database leaves a half-made file or folder behind before the refusal. A session whose teardown throws can abort the process. Each case should fail cleanly with a clear error.

Today OpenSingleFile asks the page manager for the compound file registered under the location. It refuses only when such a file already exists and the new open is exclusive. All sessions in the process share one registered compound file, and the compound file's own lock works only between processes. So once session A has the file exclusively, session B opening it shared or read-only just gets the same object and carries on. Nothing records who holds the file. I'll keep a process-wide map from the registered compound file to the session holding it exclusively, guarded by a mutex. An open is then refused with nmbErrFileInUse if the file is already open and we want it exclusively, or if someone already holds it exclusively.

The mutex has to cover the whole lookup-and-register sequence in OpenSingleFile. Otherwise two sessions could both miss the claim and both register. I could ask the page manager to track exclusivity instead, but that mixes session policy into a shared service, and I'm not sure of its locking. A local singleton that is never freed avoids trouble with the order of static destruction. In ReleaseFileSystems the claim must be erased before the data file system is released. Once released, the compound file may be freed and its address reused by the next file opened. I only erase the entry if it belongs to this session.

The destructor calls Uninitialize, which can throw, for instance when the cursor-disposal hook fails. Since destructors are implicitly noexcept, that ends in terminate. I'll catch everything there, because there is nobody to report to, and the members' own destructors release the rest. The component side leans on this too: its destructor calls NmbSessDelete and expects nothing to escape. The tests check that a session with a failing hook frees its slot, reports nmbApiException, logs the message, and that destroying the component doesn't abort.

In OpenDb, the branch for a location that is not a directory appends ".nmbd" when there is no extension. A dangling link fails stat, so IsDirectory is false, and the code goes looking for "dangling.nmbd". That is wrong: the link names a database that is missing. I'll check with lstat there and throw file-not-found for the location as given. A test case in the location table should expect -37 with the location left unchanged.

CreateDatabase throws nmbErrNotSupported for tmlManaged only after creating the file or folder, which leaves debris. I'll move that check before anything is made. ForcePath on a dangling link reports success because the name exists. I'll pull folder creation into one helper used by both database types. It runs ForcePath, then checks IsDirectory, following links. If the path isn't a directory but lstat finds something there, it sets last error 135 with "\"dir\" is not a directory" and returns false, which becomes nmbApiFileExists. If nothing exists at all, it just returns false and lets the generic reason stand. The single-file case now uses the same helper for its parent folder.

Tests should cover these points. An exclusive holder must refuse opens with flags 0, read-only, shared read-only, and exclusive from another session in the same process. After the holder closes, opening must work again. Creating on a dangling link must report reason -135 with the full message and leave no session behind. Opening a dangling link must not fall back to ".nmbd".